The chunk listing moves between the conversion engine, the hooks and the list box as a shared text-lines object, not as plain rows. This ties the UI's list box to the conversion library's ResultLists header. Let the list box and the hooks take an ordinary vector of UTF-8 strings instead, so the UI no longer depends on that type. The tests should then express rows directly.

Right now ListBox::setLines takes a conversion::TextLines, and LineRows keeps it. LineRows reads each row as a string_view and converts it with QString::fromUtf8. ConversionHooks::listingReady hands the same type over, and the window comments that nothing is copied. I want setLines to take a std::vector<std::string>, with LineRows calling QString::fromStdString per row. QString::fromStdString reads its bytes as UTF-8 too, so invalid bytes still become the replacement character. ListBox's header then includes <string> and <vector> instead of ResultLists.h, and the hook signature changes to match. The listing test switches to ListingLines over LiesEXSEin's text, and the no-copy comment in the window goes away.

In this test, Case::lines becomes a vector of strings. The "one text" case built from a "\r\n" split no longer fits that type, so it goes. The remaining cases still need to hold: invalid UTF-8 turns into the replacement character, and an embedded "\n" stays inside its row.